A new station's GMT offset is currently a single fixed default for everyone. A station installed outside that one time zone therefore logs its first contacts at the wrong UTC time. The offset for a new installation should come from the machine's own time zone. A station upgraded from an older version should keep the offset its operator chose.

Today the GMT offset installed for every new station is one fixed value. The binary test for logging a contact depends on that. It installs with an empty-ish run of Esc presses, then expects a clock reading of 21:15 local to log as 02:15 the next day in GMT, five hours on. Once the installation default follows the machine's zone, that expectation only holds if the install runs under US Eastern standard time. So the install step in this test must run with TZ=EST5 prefixed to the station command. The later run that logs the contact reads the saved offset, so it probably needs no zone of its own.

The unit tests get the same treatment through a scoped TimeZone helper. The settings-default test should cover several zones: UTC0, EST5, CET-1, JST-9 and AKST9. Those give offsets of 0, 5, -1, -9 and 9. The installation test should check two things. A fresh station under CET-1 saves -1. An old 1.8 station keeps its stored 7. The setup-screen tests that assumed 5 also pin EST5.